When the link to the Morvik target comes up, the identification that answered the connection probe is not delivered to receivers together with the connection. Anything that reacts to the connection, such as the window's status bar, sees nothing until the first keep-alive identification arrives. The probe's answer should be delivered with its body intact as soon as the connection is announced, exactly once, so that no keep-alive round trip is needed to know the target's identity.

The link controller probes the target with MSG_GET_ID and treats the answer as proof that a connection exists. That answer is probably consumed inside the connection logic. Receivers only get an identification from the first keep-alive, so at the moment sig_ConnectionChanged(1) fires they have nothing. I'll hold on to the probe's FrameDelivery in a new member, m_probeIdentity, beside the FrameDecoder. I'll deliver it right after the connection is announced and then clear it, so it can't be delivered a second time. Re-sending MSG_GET_ID after connecting would also fill the gap, but it costs a round trip and puts an extra identification on the wire. I still need to check where the probe answer is decoded and in what order the signals are emitted.

The test has to look at the state the way a UI slot would. It hooks sig_ConnectionChanged and, when the state is 1, queues a lambda. That lambda runs after every receiver of the connection signal has been handled, and it records how much m_rec has delivered and how many MSG_GET_ID the FakeTarget has seen. At that point the target should have seen exactly one identification, the probe, and exactly one delivery should exist. That delivery should be responseId(MSG_GET_ID) with FakeTarget::bodyFor's body. After a 200 ms wait the count of identification responses must still be 1. That catches a double delivery, on the assumption that the keep-alive interval is longer than that wait.